When a key is written, the per-token index records its shape from the full-precision floats. Storage keeps keys 4-bit quantized, so the header can read back differently. The index then decides wrongly whether the cell's rows can be read from storage. Freshly written cells should be judged by the shape their stored key actually has, the same way as keys read back and reinserted.

Today `Engine::insert_searchable` hands `stored_key` to `pipeline_.insert`. `PerTokenIndex::insert` decodes that key and builds its `CellSummary` from `view.is_per_token()` and `view.dim()`. `cell_tokens` then trusts that summary: if it is not per-token or its width differs from the stage's dim, it never fetches the cell. The old comment there assumes storage gives back a key of the shape that was inserted. After the 4-bit round trip, that may not hold. The dim slot can round to another integer, or the first value can land on the other side of `ENCODING_SENTINEL_THRESHOLD`. The summary then describes a key that storage does not hold.

Only the header decides the shape, so I split a `KeyView::shape(head, len)` out of `decode`. At write time I round-trip just the first min(size, `ENCODING_HEADER_SIZE`) values with `q4_round_trip`, instead of the whole key. A new `insert` overload takes that shape for the summary but keeps decoding the full-precision key for eager rows and statistics. The old three-argument `insert` forwards the decoded shape, so reloaded keys behave as before. Short keys under header size and NaN first elements must keep decode's existing behaviour.

A test should pick a key whose quantized header reads differently from the full-precision one. It should then check that `cell_tokens` agrees with what a plain reinsert of the stored key would yield.